The header comment of this simulated PortAudio layer does not say which stream configurations it supports or what units its times are in. Users learn only by trial that certain formats or a missing callback are rejected. The documentation should state the supported stream kind, the errors returned otherwise, and that stream and callback times are virtual seconds.

The header already explains the virtual clock: output frame n reaches the speaker at n plus output_latency_frames, input frame m is captured at frame m, arrival_frame() does the sums, and Pa_Sleep divides its time by the speed factor. It never says that only callback streams of interleaved 32-bit floats are accepted. It also does not say which error a caller gets otherwise: paSampleFormatNotSupported for other formats, paNullCallback for a null callback. Nor does it say that Pa_GetStreamTime and the callback's timeInfo report virtual seconds, not wall-clock time. Someone porting real PortAudio code could reasonably assume otherwise.

I am folding this into the paragraph that holds the Pa_Sleep note, because both describe how time and streams behave. I am not starting a separate section. I should check that the open-stream code really returns those two error codes and that stream time is measured on the virtual clock, so the comment matches. Tests should pin down both rejections and the virtual-second timestamps.